Reading entities from AutoCAD in mode 1, the selection mode, has no test for the case where the user selects nothing. In that case the read should show its wait window once. If the user closes that window, nothing should be read or sent back, the link's cancel prefix should stay as it was, and no temporary files should be left behind. This behaviour needs pinning down.

The AutoCAD read tests cover pick-and-handle reads, including an empty pick that returns nullptr and leaves no temp files. Mode 1 with an empty selection is not covered. That path probably goes through the file wait, which shows a window when the expected file does not arrive. I want a test where a served drawing with a single entity is read in mode 1. The test should expect nullptr, exactly one window, and vmState.CancelPrefix unchanged at "^C^C". It should also check that TempFiles() is zero.

Waiting in real time would make the test slow, so I include the gui Wait header and use SetWaitForFileSecond to shrink the wait's second to 50 during the read. I restore it to 1000 afterwards. The restore comes right after the read and before the remaining expectations, so a failing check does not leave the scaled value behind. It is worth checking whether the fixture resets it anyway. The fixture's window counter probably records the wait window, and its default handling probably closes it as if the user did.